The fog of war takes no account of terrain for unit types loaded from the object class definitions. Those types never report an eye height, how far below itself a unit still sees, or whether it sees over terrain. The fog code then falls back to its defaults, so every real unit sees through ridges and walls. The definition data already holds these values: the upper half of a type's sight value and one of its type flags. Real types should supply eye height, sight depth and the see-over-terrain property, so that terrain hides what it should.

`UnitModelSet::Sight` reads only the low 16 bits of a type's `value3`, and nothing reads the high half. `ModelSetUnitTypes` overrides `Known`, `SightRadius`, `HalfExtent`, `Footprint` and a few others. It does not override `EyeHeight`, `SightDepth` or `SeesOverTerrain`, so the base `UnitTypeSource` defaults apply: eye 0, depth 0, and sees over terrain true. That last default is the cause. Every model-set type counts as seeing over terrain, so the occlusion logic the fog table now has never triggers for real units.

I'll give `UnitModelSet` two raw accessors next to `Sight`. `SightHeight` returns the high 16 bits of `value3` cast to `int16_t`, because the value is signed. `SeesOverTerrain` tests bit 0x400 of `typeFlags`. `ModelSetUnitTypes` then overrides the three virtuals. The eye comes from the type's model height, the depth from `SightHeight`, and the flag from `SeesOverTerrain`. I could decode the bits directly inside `ModelSetUnitTypes`. Keeping the accessors on the set matches how `Sight`, `Rank` and `Capacity` are exposed, and it lets the set's own test check the raw values apart from the fog adapter. The interface comments also need updating to say what each term means.

There are a few edge cases. A negative high half has to sign-extend: 0xFFFE in the upper word must give -2 and not 65534. An empty slot must return 0 for the sight height and false for the flag, without dereferencing anything. Returning false for a missing type differs from the interface default of true. That is probably harmless, since `Known` should keep unknown types out of the fog, but it is worth a look.

In the existing definition test I'll pin the soldier's sight height to 7 and its flag to clear, and check that slot 0 gives a sight height of 0. A second test adds a "Scout" type whose `value3` is 0xFFFE0004 and whose flag 0x400 is set. It then checks, through a `ModelSetUnitTypes` built on the set, that both types report the right sight radius, the same 1.75 eye height, depths of 7 and -2, and the correct see-over-terrain value. This test needs `world/UnitTable.h` included. The occlusion grid itself is covered by the unit table's own fog test.